The language lists in the first-run language chooser and on the General settings page show each language by its English name, so a Portuguese speaker has to find "Portuguese" instead of "Português". Each language should appear under its own name in both places, while the stored language setting keeps its current values so existing settings still load and select the right entry. Both lists should offer the same entries and behave the same way. Any code or test that picks a language should work by the stored value, not by the text shown in the list.

Today `SelectLanguage` fills `ui->selectLanguage` with `englishName()` and `portugueseName()` and treats the visible text as the setting: `setupLocaleFromUI` reads `currentText()`, and `selectLanguageInList` uses `findText`. The General page builds its own list from `QLocale::languageToString`, reads `currentText()` when saving or when the language changes, and finds the stored language with `findText`. Because the label and the stored value are the same string, the label cannot change without changing what lands in the settings. That is why the list cannot show "Português".

I want to split the label from the value. Each item gets its own-language name as text ("English", "Portugu\u00eas") and the stored name as item data. I'll put this in three static helpers on `SelectLanguage`. `fillLanguageList` adds the items. `chosenLanguage` returns `currentData().toString()`. `showLanguage` looks the value up with `findData`, sets the index, and returns whether it found it. The General page then calls these helpers and stops keeping its own copy of the list. I prefer this to translating the labels through `tr`. A language name should read the same whatever language is active, and a translated label would still tie the saved value to the active translation.

Edge cases. If the stored language is empty or unknown, `showLanguage` returns false and leaves the selection alone, just as the old `index >= 0` guard did. On the General page the signal blocker now wraps the call every time, not only on a match, which is harmless. Whatever reads the setting elsewhere still gets the same strings. Tests that chose Portuguese with `setCurrentText(languageToString(Portuguese))` no longer match any label, so they should go through `showLanguage`. A test should check that picking the Portuguese entry stores `languageToString(QLocale::Portuguese)` and that the dialog then translates. It should also check that a stored value reselects the matching entry.